Several new failure conditions have no wording of their own: another program's database opened as a store, a missing store file, a store too old for a read-only program, and a document read that times out or is cancelled. They fall through to the generic "application-defined error" text. Users need a clear Chinese message for each case.

standardDescription maps each RuntimeError number to a fixed Chinese sentence. Anything it does not list falls to the default, "应用程序定义的错误". The enum now gains StoreNotAStore, StoreMissing and StoreNeedsUpgrade (32107–32109) and DataSourceTimedOut and DataSourceCancelled (32124–32125). StoreSchema::requireCurrent and upgrade throw StoreNotAStore, requireCurrent also throws StoreNeedsUpgrade, and DocumentSource::failed throws the data-source codes. Without matching cases, users would see the vague default. I add cases in numeric order beside their neighbours. The foreign-database text says the program will neither use nor change the file, which matches upgrade leaving such a database as it was. The needs-upgrade text tells the user to open the store once in the designer so it upgrades itself.

The timeout thrown in failed already carries its own detailed text with the seconds, so the standard description stays short. It is still the text for the number, so it must exist. The cancellation error uses only the standard text, so that one matters more. The test rows for "foreign" already expect StoreNotAStore. A test should also check that none of the new numbers returns the default text.